The attempt memory keeps a node record for every prefix it has seen and a copy of every reading part of closed attempts, and both take more room than they need. The node spends full words on a stretch length that never exceeds the attempt limit and on a separate part count, and each kept part is a whole reading part. Since the memory is reserved at its node bound, this waste grows with it. I want nodes and kept parts stored more compactly. Pruning, replay of remembered text and reported event part counts must behave exactly as they do now.

Today `MemoryNode` has a `reserved` byte, a 32-bit `length`, and a `first_part`/`part_count` pair that names a range of `m.parts`. That vector holds full `ReadingPart` values. `StoreAttempt` copies each part, rewrites its `first_symbol` to point into `m.symbols`, and sets the range. `Prune` compacts texts, parts and symbols by walking `part_count` entries, and the analyser's `AppendRememberedParts` replays the same range. The per-node count and the wide length are the fields I can drop. With them gone the node matches the 20-byte figure in its `static_assert`.

I am removing the count rather than packing it next to the length, because a part can carry its own end marker. A kept part then becomes a small record: `first_symbol`, a 16-bit `symbol_count`, a flags byte holding piece, first-upper and latest-upper, and a `last` byte. A node's parts run from `first_part` up to the first entry marked `last`. With no count, the zero-parts case needs a sentinel, so `first_part` is `kNoParts` both for closed nodes without parts and for new open nodes created in `ChildOf`. Every loop over a node's parts has to test for the sentinel before it starts. Otherwise it would begin at an invalid index and run until it hits some unrelated `last` marker.

In `StoreAttempt` I set `last` by comparing the address of the loop element with `parts.back()`. That is why the loop now binds by const reference. I narrow `length` to `uint8_t` with an assert that it lies between 1 and 255. The header comment ties that limit to the attempt maximum, and that maximum probably needs a check that it fits. `symbol_count` is narrowed to 16 bits without a check. I should see whether reading parts can ever have that many symbols, and add an assert if so. In `Prune` the copy loop moves entries forward to a running `part` index and stops at `last`. The node's `first_part` is reset to where its parts began, and only for nodes that have parts.

Outside this file, `PartSymbols` now takes a `RememberedPart`. `AppendRememberedParts` has to rebuild a `ReadingPart` from the flags, and it returns how many parts it appended. `EmitFromMemory` passes that number to `NoteEvent` where it used to pass `node.part_count`. Any other reader of `part_count` or `reserved` needs a look.

Tests should store attempts with zero, one and several parts, including every combination of the three flags. They should check that replayed parts and the reported event counts match what was stored. They should also force a prune that drops some closed nodes, then confirm that the surviving nodes still replay the right symbols and text. Nodes without parts must stay at the sentinel through pruning.